A client can write anything into the condition variables that live in its own shared ring blocks. Today the server wakes ring waiters through those shared condition variables. If a client fills one with bytes that read as a locked internal state with waiters, the dispatcher hangs when it signals that condition, and every other client stalls with it. Wake-ups and waits on a ring should never block, whatever the shared bytes hold, and a jammed client should still be served.

Right now AreaRing's NotFull and NotEmpty hand back pthread_cond_t pointers into the block. WaitLocked sleeps with pthread_cond_wait or pthread_cond_timedwait, and the signalling side uses the condition's own signal. That signal takes a lock held inside the shared bytes. A client that sets those bytes to a held-with-waiters pattern can make the server wait forever. The server already refuses to wait on the ring mutex for ever, because m_lockLost gives it a budgeted path, but the condition signal has no such guard. Rather than hardening the condvar, I'd stop using it. I'll use the first four bytes of each condition's storage as a wake word. That way the block layout and the offsets (kQNotFull, kQNotEmpty, kPNotEmpty plus kCondInPosixCond) stay the same. Wake does an atomic increment and then FUTEX_WAKE. Neither step can block on garbage in the word. SleepOn reads the word under the ring lock, unlocks, and does FUTEX_WAIT_BITSET with FUTEX_CLOCK_REALTIME against the value it read. A put or take that lands after the unlock changes the word, so the kernel will not start the wait and the wake-up is not lost.

The old code passed the condvar's EOWNERDEAD result to pthread_mutex_consistent. Now SleepOn relocks through Lock(), so that path handles ring-lock owner death. ETIMEDOUT still maps to kTimeout unless the wait was sliced. Every put and take site has to call Wake in place of the condvar signal, and the header comment should describe the wake word. For the test, I'll fill every condition of one client's rings with 0xFF. Then I'll check that the dispatcher still takes that client's job and delivers it, that the other client is served too, and that neither client is marked faulted.